The screen sequencer is asked for its windows, clock strips, preparing screens and subject windows by a plain name string such as "maaref" or "load1". A misspelt name compiles and only shows up at run time as a null pointer or a failed check. We want the sequencer's lookups to take a typed window identifier instead, so a wrong name is a compile error. The tests should use that identifier and keep checking exactly the same behaviour. The F2 announcement should be compared with the clock strip's own spoken time.

Right now the sequencer test calls `existing`, `builtAhead`, `window`, `clockStrip` and `preparingScreen` with string literals or with `QString` loop variables taken from lists such as `generalWindows`, `specializedWindows` and a data-driven `section`. On the sequencer side, windows live in a static `windowTable` of entries keyed by a `const char *name`. Every lookup is therefore a string match at run time. A typo or a renamed window gives back `nullptr`, and many assertions here test for exactly that, like `existing("karname") == nullptr`. So a misspelt name in a test can make a check pass for the wrong reason.

The root problem is that the set of 23 windows is closed and known at compile time, yet it is addressed by open-ended strings. I am turning the lookup key into an enum of window identifiers. The sequencer's table and accessors can then index by it. Where the test names a window directly, it will pass the enumerator: `WindowId::maaref`, `WindowId::Form3`, `WindowId::load1`, and so on.

The code suggests one alternative: convert the whole fixture, including `f.visible`, `f.child`, `f.click` and `f.activate`, to identifiers in one go. I am not doing that. Those helpers deal in widget object names and child lookups, and many tests are data-driven with `QString` columns that also feed `qPrintable` messages. Rewriting those tables would be a large change with no gain in safety here. Instead, where a name arrives as a string (loop variables, data columns, the computed `other` preparing screen), I convert it with a small `windowNamed` helper. The other test files use the same approach, with `subjectNamed` for subject windows whose catalogue entry stores a name. That helper has to fail loudly on an unknown name rather than quietly map it to some default. Otherwise the silent-null problem just moves somewhere else.

The F2 check needs separate thought. It currently compares the announcer's text with the clock strip's `accessibleName()`, which ties the spoken announcement to an accessibility property that may reasonably differ from it. I am comparing the announcer against an explicit spoken-time query on the strip instead. The test already checks the literal Persian text for the general section and that the specialized announcement contains "۱ ساعت". So equality with the strip's spoken time only pins the source of the text, not its wording. I still need to confirm that the strip exposes this and that the announcer uses it.

The same conversion has to happen in the other test files: the dot-timer and dialog tests, and the report tests that go through `subjectWindow` and `clockStrip`. It also has to happen in the sequencer itself, which is being reworked around the identifier. I will check any non-test callers of the string overloads too, probably in the report and flow code. If the string overloads are kept anywhere, the compile-time safety is only partial.

No test semantics should move. Built-ahead windows stay absent from `existing` before the hand-off. Strips stop when their section ends. `karname` and `timer` are gone at termination. The preparing screen's `handOff` spy still counts one. The active window after the strip appears is still the subject window. Passing identifiers should leave all of these results unchanged, and an unknown string given to `windowNamed` should fail the test rather than return null.